The screen tests do not follow the project's formatting rules. Include lists are out of order, some lines run past the column limit, and the comments that close a namespace are spaced differently from the rest of the code. The reminders form test is one of the offending files. It should be brought into line so that running the formatter leaves it unchanged and later diffs show only real edits.

In the reminders test, the includes for figures/Hints.h and figures/forms/F_Hint.h sit below the screens/ include, so the list is not alphabetical. One EXPECT_EQ line, which reads the GridView record count against expected[i], runs past the column limit. The namespace closes with two spaces before its comment. None of this changes behaviour, but the formatter flags it. The same drift is probably present in sibling test files, which also need to be reformatted.

I will let the formatter's settings decide every choice rather than fix lines by hand. The includes move to sorted order, and figures/ now comes after core/. The long EXPECT_EQ wraps so that expected[i] goes on its own line, and the streamed "<< i" stays as it is. The closing comment takes three spaces, which matches the trailing-comment spacing the formatter uses elsewhere. Fixing lines by hand would simply drift again. Since the test logic stays the same, the check is that the tests still build and pass as before and that the formatter reports no further changes.